The tray menu labels ("Alert stop", "Open", "Exit") and the user-confirmation dialog texts are hard-coded in English. They should come from the application's string table like other UI text, so they can be localized and kept consistent in one place.

Today CDvrMainDlg::ShowTrayMenu builds its QMenu with literal English strings for the alert-stop, open and exit actions. The user-confirmation dialog wraps its texts in tr(), but the app's localized text probably goes through platform::Strings::Get with StringId values, so these strings bypass that table. I want the menu and the dialog to fetch their text by id through platform::Strings::Get and convert it with QString::fromStdString. I'm not switching the menu to tr(), since tr() would need a separate Qt translation setup beside the existing table.

I'm giving the menu texts their own ids next to the dialog ids in the StringId enum. The dialog gets a small Text helper; the menu converts inline. The setData ids, the enabled rule on alert stop (m_alarm.soundingChannel != 0), the separator and the command dispatch all stay the same. The new ids still need entries in the string resources, or Get may return empty labels. A test should check that each tray action's text equals Strings::Get for its id and that its data still maps to the right ID_TRAY_* command.